Now that a login can stop in a real modal dialog (the dynamic code prompt or the certificate warning), the user can choose "connect" from the tray while that dialog is still open. The main window must not replace or delete the login form at that point, because the login attempt is still running on that form. A connect that arrives during a login should be ignored and logged, with no second site preference read. The form should stay exactly as the user left it, so the pending login can finish or fail cleanly.

At the moment `runDynamicCodeDialog` and `runCertificateWarning` in `LoginKeyUI` only log that the dialog is not built yet and return `QDialog::Rejected`. A login never waits in a nested event loop, so nothing else can run in the middle of one. I am replacing both with real dialogs that call `exec()`. Once that happens, tray actions are delivered while `sslLogin` is still on the stack. `MainUI_LoginKey_Show` probably rebuilds the login form and reads the site preference again. Its old form could then be scheduled for deletion while the login is still using it. The main window needs a way to tell that a login is under way, and it should then refuse the connect with the log line "[main ui ][a login is under way, connect ignored]". I still need to check how the main window handles that path.

I want `LoginKeyUI` to expose `isLoggingIn()`, backed by a depth counter that `sslLogin` increments and a scope guard decrements. A plain bool would not be enough. After an accepted certificate warning, `sslLogin` runs again inside the outer attempt, and the inner attempt clearing the flag on its way out would leave the outer attempt unprotected. Disabling the tray action would not work well either: it would miss other callers of `MainUI_LoginKey_Show`, and the form knows best when it is busy. Because the guard is tied to scope, every early return from `sslLogin` also drops the count.

The test opens the window, presses connect and types a username and password. It scripts the authentication reply that asks for a dynamic code and then clicks login. Inside the modal dialog it calls `MainUI_LoginKey_Show` and flushes `DeferredDelete`, so that any `deleteLater` on the form would actually take effect. It then checks that `loginForm()` is still the same object and rejects the dialog. Afterwards it asserts that the form survived, that the log line is present, and that exactly one site preference request was sent. The loginkey tests gain matching cases that drive the new dialogs themselves.